The end-to-end test where two refused heartbeats in a row end the daemon is flaky. It requires the "API key rejected; exiting" error to be the very last log message. A running job whose agent gets killed can log its own failure afterwards. The test should check what actually matters: the daemon exits without an orderly shutdown.

The test compares the filtered heartbeat lines with the expected sequence. It then insists that `d.Messages().back()` is the rejection error. `exitOnRejectedKey` kills the agent programs still running before it ends the process with status 1. Once an agent is killed, the job that owns it can report its failure, and that line can land after the error line. The last-message check therefore races. Trying to filter out job failure lines would be brittle. The real intent is that the hard exit skips the normal shutdown path. So I scan every message and assert that none contains "shutdown complete". I should confirm that this is the text the orderly shutdown actually logs.

The `beats` comparison already pins the ordering of the heartbeat and error lines. The zero `deregister` count and the `AllGone(pids)` check stay as they are. The other edits are only line rewrapping and change no behaviour.